Three places keep their own private copy of a tiny adapter that turns a change notification into a function call. In this file it is the local OnEnd class. One shared helper should replace all of them, so the behaviour lives in one place and the copies can't drift apart.

RescaleController::rescaleFiles registers a locally defined OnEnd, a QObject and ChangeListener parented to the ScalingDialog. Its stateChanged calls the stored function directly. That function starts the rescale with the dialog's options when the dialog is neither canceled nor uninitialized. The scale monitor entry point has a nearly identical OnEnd that is not a QObject. The slide show controller has a CallOnChange that marshals through onUiThread. I want one shared CallOnChange in widgets that all three use, taking the function first and an optional parent second. The scale monitor keeps a stack instance with no parent.

Keeping d as the parent matters. The dialog has WA_DeleteOnClose, so the listener must die with it. Whether the shared helper also routes calls through onUiThread still needs a check. If it does, the start call may run slightly later than it does now. That should be harmless here, because the notification probably already comes from the UI thread. A test should check that start runs only when the dialog ends initialized and not canceled, and that the listener goes away with the dialog.